The launcher can only start an application as a jar. It should also be able to start a main class on a class path, or a main module on a module path. A module start needs Java 9 or newer, so the runtime search has to pass over older runtimes. Otherwise a runtime gets picked that rejects the command line.

The launch sequence today reads PROP_START_JAR in ReadLaunchProperties and hands that jar to JoinArgumentLine, which always appends " -jar ". I am widening this to a start target: a jar, a main class with its class path, or a main module with its module path. The mode is chosen once, and naming two of these or none is an error. The search sets g_minJavaVersion from PROP_MIN_VERSION at its start, so a module launcher with a low configured minimum could still settle on an older runtime.

I will not rewrite PROP_MIN_VERSION in place. Instead I add a shared global, declared alongside the other launch-sequence globals in this header, for the mode's lowest version: "9" for a module, "" otherwise. The launch sequence sets it before the search runs. The search then raises its minimum to that version only when the configured one is lower, so a higher configured minimum survives. Because the raised minimum is the one the search uses, the failure dialog should probably name the version that is really needed.

The search tool must set this global too, or its verdict will differ from the launcher's. Tests should cover three cases: a module launcher with a configured minimum of 1.3 passes over an 8 runtime; a configured minimum of 11 stays at 11; and a jar start leaves the minimum unchanged.